When the controller answers the self-test with a stream of bytes that never ends a line, a read pass never finishes. The self-test screen then stops responding: Cancel is not served, the screen stays up and the line stays open. A controller like this should still leave the screen usable. Passes should keep ending one after another so the screen is served between them. Cancel should close the screen while the stream goes on, send the full exit sequence and close the line, all within bounded time.

As the read pass stands, it probably keeps collecting bytes until it sees a line end or the line goes quiet long enough to time out. A controller that floods or trickles bytes with no line end meets neither condition, so the pass never returns. The screen loop only serves the display between passes, so Cancel is never handled. The exit sequence runs its own passes and would hang the same way. The core tests describe the bound I want: a pass ends after 512 bytes of a flood or 2 s of a trickle. It ends the way a time-out ends it, framed by XOFF, with nothing listed and the line kept for the next pass.

I bound each pass and leave the screen loop's structure alone. Making the loop asynchronous or reading in the background would be a larger change. Treating the stream as an error and dropping the line would lose the controller for the rest of the session. With a bounded pass, the existing "serve the screen between passes" loop works unchanged, and the exit's passes are bounded by the same rule. That matters because the exit has many passes, and any one of them that is unbounded would hold Cancel.

The screen test has to pin this down without risking a hang. The simulated stream stops by itself after 120000 virtual ms, so a missing bound shows up as a Cancel that came too late, not as a stuck test. The test waits until the loop has started, which it detects by ACK and XON being sent after the first line end. Then it starts a 64-byte stream and lets 5000 ms of passes run. Next it checks that the stream is still on when Cancel is pressed. After Cancel it checks five things: all steps ran, less than 120000 ms passed since the stream started, ShownScreen is null and the window is unmanaged, the last bytes sent are 0x06, 0x11, 0x11 and CR LF, and the line hangs up once the slave is released.